When a system name longer than 32 bytes is sent to the enclosure, it is cut at a fixed byte count. A multi-byte UTF-8 character can be split, leaving invalid text on the device. Long names should instead be shortened only at character boundaries.

Today SystemNamePayload copies the lesser of the name's size and kSystemNameBytes into a zeroed 36-byte buffer after the 4-byte header. The cut is by byte count only, so a two-, three- or four-byte character that straddles the 32-byte limit gets its leading bytes kept and the rest dropped. SetSystemName also pre-trims the name with substr(0, 128), which is redundant once the payload itself does the shortening. I want a small helper, Utf8Prefix, next to the other UTF-8 routines. If the text fits, it returns the text unchanged. Otherwise it steps back from the cut point past any continuation bytes (10xxxxxx) and returns what comes before. Scanning back from the limit is cheaper than decoding forward and needs no validation.

Edge cases for the tests: text that fits exactly, a cut that lands just after a complete character, a two-byte and a three-byte character split at the limit, a four-byte character that does not fit at all and leaves an empty result, and empty input. Because the buffer is zero-filled, a name cut to fewer than 32 bytes keeps a terminator. A 30-byte ASCII prefix plus a three-byte character gives 30 bytes and then a zero. A name of exactly 32 bytes fills the field with no terminator. The header comment on SetSystemName needs to say UTF-8 and describe the boundary-aware cut.